The main window reaches global state for its folders, settings and dialogs, so tests have to set and clear process-wide folders around every case. The window should be handed everything platform-dependent when it is built, and pass that on to the windows it opens. Its undo entry points should also behave the same as the Edit menu and the toolbar.

Right now frmMain's constructor takes only a parent. The tests therefore call SetProgramFolder and SetSettingsFolder in SetUp and reset them in TearDown, which couples every case to hidden global state. FileCommands and frmSave are moving to take an Environment reference. The main window should accept one too, keep it in env_, and expose it through Env() so that child windows can be built with Env(). The header notes that the environment must outlive the window, because only a reference is stored. Every call site that creates frmMain needs updating, including the translation test and the main-window test, which now build their own Environment with a fake or real dialog provider.

While in this file I am also changing CreateBackup and RestoreBackup. Today they work on undo_ directly, and RePaint and toggle the Edit menu's first action themselves. The mnuEdit 0 action is also wired straight to RestoreBackup. I am removing that connection and having both methods go through tools_->engine's CreateBackup and EditUndo, guarded by a null check. That way one path owns the undo copy and the menu state. This probably assumes the engine now handles the action's enabling, repainting and the triggered hookup, and I still need to check that. Tests should confirm that undo restores the surface and that the Edit entry toggles correctly.